The mixer can record a set but cannot send it live to a streaming server. DJs want a Live Broadcast toggle on the main window that goes on air. Next to it they want a read-out of the broadcast's state or the song now playing, so they can see at a glance whether they are live. The server itself should be set in the configuration.

The action tables build the skin's buttons from fixed rows: first the global rows, then the per-deck rows with their "_a"/"_b" prefixes. Texts are built the same way, from the label groups. Other code finds these by index; for example, kFirstDeckEffectButton is a fixed offset of 42. So a new button placed in the middle of a table would shift every index that code relies on. I will therefore append the broadcast button at the very end of BuildButtons, on deck 'A' with tag 0. Its hint points users to the Broadcast page of the configuration, and its click goes to the "broadcastClick" handler, which the main form fills. The "broadcast_info" text is appended last in BuildTexts for the same reason.

The main form has to look both up by name. The skin has to place them in the top bar, and the configuration needs its Broadcast page. A test should check that every earlier button and text keeps its index. It should also check that FindButtonAction("broadcast") resolves to the last row, and that the text lookup resolves "broadcast_info".